The bookmark pass runs as its own task and can take minutes. When a warning check ends while a pass is still running, the pass writes its own status text ("Printing…", "Archiving…", the error text) over what the check just said. That can be the new products it listed, or the prompt to select a location. The user loses the check's result. A pass should leave the newer check's word on the status line.

Right now CheckBookmarks, TakeNewVersion and EndPass call Frame().SetStatus without any condition. RunWarningCheck sets the status when it has something to report, or when no county or marine codes are chosen. It then hands the bookmarks to a separate task, and a check that ends meanwhile leaves the bookmarks to the pass already running. So a long pass can overwrite a later check's result.

The pass needs to know whether a check ended after it began, and whether that check actually said something. A plain "busy" flag is not enough. I plan to have the header declare an ended-check counter together with the newest check's "said found" flag, exposed as CheckEndsSoFar. The pass records the count when it starts and speaks only if the count is unchanged or the newest check did not say what it found. The noConnection path counts as an ended check that said nothing.

Tests should cover these cases:
- a check that lists products mid-pass keeps its text;
- a failure-only check lets the pass's text through;
- the location prompt counts as said.